Sixteen-bit regret rows under the keep-negative rule are stored as zigzag codes. This makes every read and write go through encode/decode. The rows should hold plain two's-complement signed values instead. The test should also reflect exactly how much a single update subtracts, so that the expected values are easy to check by hand.

Right now BoardRows carries a zigzag flag. When it is set, writes go through kernels::zigzag_encode and reads go through zigzag_decode. positive_regret takes a kZigzag template switch to peel the sign bit. update_signed_regret_16 decodes the code, rounds the discounted value, adds or subtracts an int-truncated step, and re-encodes. I am dropping the coding and storing std::int16_t through a reinterpreted pointer. That lets one overload set (float, uint16, int16) handle positive_regret, and lets current_strategy reuse the generic kernel.

In the new update, the step is truncated first and then added to the discounted float. Only the sum is rounded with nearbyint and clamped to the signed range. The test's value lambda must now read the row as int(std::int16_t(v)) instead of decoding. Its comment should say that action 0 loses trunc(100^0.625) = 17 units, which matches the expected 32750, -12 and -17. Recoding in both directions has to keep clamping to kMaxSignedRegret16 when becoming signed and zero out negatives when going back to unsigned. The vector kernel set's signatures also change to int16_t, and its implementations still need a look.